Today the only source that gives each item its own date apart from the six date kinds is the date in the item's file name. Users want more such per-item sources: a photo-export sidecar (Takeout), an XMP sidecar, GPS timestamps, and the earliest of an item's dates. Each should be selectable as the source and behave like the file-name source, without code being copied for each new source.

Right now OptionSet treats the file name as the only outside source. SelectNameSource clears every kind's source flag and OptSource_EachTarget, sets OptSource_FileName, turns off OptTarget_Source and forces OptOriginalTime. SourceKind and targetTheSource both test NameSource() to tell that no kind is the source. Adding Takeout, XMP, GPS and earliest sources means every such check has to cover a whole family of sources, not one flag. So I want a query, ItemSourceOf, that walks kItemSourceOptions (each entry pairs a member flag with its ItemSource) and returns the first set flag, or None when OptSource_EachTarget is set. I also want a SelectItemSource(source) that sets exactly the matching flag and clears the rest. NameSource becomes a plain equality test against FileName, and the generic checks use HasItemSource.

A table is better here than one hand-written Select function per source, because the settings reader and selectSource also clear or normalise these flags and can reuse the same loop. Edge cases: if a settings file written by hand sets two item flags, the one first in ItemSource order wins and the others get cleared. OptSource_EachTarget overrides every item source. Tests should check that selecting each source leaves only its own flag set, OptTarget_Source false and OptOriginalTime true, and that SourceKind returns nullopt for any item source.